Two flaws on customer invoices printed in French. The screen preview always shows English ("Report Display", "Close", "Page 1 of 1", and the saved-PDF notice), even when the working language is French. And a customer with no area code, or no telephone at all, can print a bare "()". The preview should follow the working language, and the telephone line should print only what is actually stored.

For screen output, setReportOutput maximises the preview window but never tells it a language, so the previewer keeps its English caption, buttons and messages. The previewer now has setPreviewerLanguage, which refreshes its own texts, and it has setPreviewerCaption. Here I only need to read printLanguage() once and pass the matching constant and a caption of "Aperçu du rapport" or "Report Display". Doing this in the previewer rather than relabelling its widgets from outside keeps its PDF-written notice in the same language too.

For the telephone, I add a small printedPhone helper that works on the stored string. It trims the string, and if the string opens with "(" and a ")" follows, it splits off the area code. If no number is left it returns an empty string. Otherwise it rebuilds "(area) number", or just the number when the area is blank. That covers an empty "()" prefix and a missing phone. The call site that formats the phone cell still needs switching to this helper. Tests should check "(514) 555-0021", a bare "555-0022", no "()" on any page, and the French preview texts and notice.